Listing accounts gets slow when the system keyring answers slowly. Today the listing first asks the keyring for the shared iCloud account cards, and only then checks each account's password and SMTP password one secret at a time. The cost therefore grows with the number of accounts, and a keyring that never answers costs one wait per secret. The listing should cost a fixed couple of keyring rounds however many accounts there are. It must still report correctly accounts that a card brings in, and secrets a card saves during the listing.

Right now `list_accounts` builds the card context and calls `icloud::find_cards`. Then it takes the database lock for the accounts, and for every record calls `account_view(account, app.secrets)`. Each of those does its own keyring reads for the account id and for `id + ":smtp"`. The keyring is already kept outside the lock, so the problem is not contention but the number of rounds. A slow keyring costs two rounds per account plus the card search, all one after another.

My plan is to take the lock briefly up front, list the stored accounts, and collect every secret item through `secret_items`. Then I release the lock and run two things at the same time: the card search goes into a `std::async` task, and the whole item list goes to `SecretStore::get_passwords`, which can hit the backend in one batch. That is two concurrent rounds instead of a serial chain. For this the secrets header needs to expose the batch read and a cache peek (`cached`). `account_view` needs an overload that takes the two results already read. `find_cards` now returns the `FoundCards` shape, so I bind it with that type.

There are two edge cases. First, the card step may add accounts that were not in the first snapshot. For those I fall back to the existing `account_view(account, app.secrets)`, which is still a batch of two. Second, the card step may store a secret after my batch read. So for each secret I prefer `app.secrets.cached(...)` over the value I read, on the assumption that `set_password` updates the cache, which I should confirm. I find an account's position by looking up its id in `items`, and the SMTP item sits right after it.

Tests should check three things. The number of backend lookups for N accounts should not grow with N. An account brought in by a card should get its secret flags. A secret written during the card step should show as saved.